The well finder's list loads every well the filter selects into the list view before showing anything, and it sorts those rows in memory when a column header is clicked. With large well databases this is slow and memory-hungry. The list should instead know only how many rows there are and ask for the texts of the rows it actually displays, with the database doing the ordering. The list-view wrapper and the display driver need to support a list like this while keeping selection and notifications behaving as they do now.

The list-view wrapper currently stores every row in the window's items vector, each with its texts, item data and a selected flag. RowOk checks against items.size(). AfxListViewSelect walks all items to clear other selections in a single-select list. Notify reads the row's data into lParam. The wx driver rewrites all rows whenever they differ from the model. This ties the list's size to memory and makes a large finder result expensive. I am reworking the finder so it counts wells and reads windows of rows from the database. That needs a list that holds no rows at all.

I am adding an owner-data style, LVS_OWNERDATA, with the same value and meaning as the Win32 one. In this style the list keeps only a count, the selected row and a text source. The text source is a std::function from (row, column) to CString. The alternative is to fill items lazily in the existing vector, but then every path that touches items would have to cope with holes. A separate mode is cleaner, and GetItemText and the display can just ask the source. Item data becomes 0, and inserting, changing or sorting rows does not apply. The holder calls SetOwnerDataRows after a requery or a new order, and that call sets the count and the selection without notifications, because the rows were replaced rather than picked by the user. For display, AfxListOwnerData and AfxListOwnerDataText let the driver switch to wxLC_VIRTUAL and draw cells on demand. The row-count, selection and data helpers in the implementation then have to branch on owner data.

The edge cases are a selection of -1 and a selected row that falls outside a new count, which probably needs clamping. Deselecting a row other than the selected one must not clear the selection. Tests should pin down that single-select click notifications still fire with lParam 0, and that SetOwnerDataRows sends none. They should also check that GetItemText goes through the source, and that a plain list's behaviour is unchanged.